Dialogs that change the player's settings, like the method panel and the empty-grid dialog, are tied to the whole application object just so they can save those settings. They should be able to persist settings through the narrow interface dialogs already hold, so they can be decoupled and built without the full application.

The dialog host interface gives a dialog its language, a mutable Settings() reference, the dialog service, a parent window, background pictures and help. It has no way to write settings back. So the method panel, whose boxes change the mask and must save it, holds a CQuorbelApp reference. Its own Change and Close methods do the saving, the candidate recompute, the document marking and the macro recording. Moving the panel onto DialogHost plus an engine context and a pair of callbacks leaves the app-side code calling SaveSettings on the app. But any dialog that only has the host and still edits settings needs the same call. So I add a pure virtual SaveSettings to DialogHost, documented as writing the settings and the colours to the store.

I could have put saving into the callbacks alone. A host-level save keeps the settings interface whole, because editing without persisting would be a half-service. Every implementer of DialogHost now has to override it. CQuorbelApp probably already has a SaveSettings that can serve as the override, and any test doubles of the host need one as well. A test should confirm that toggling a method box and closing the panel with save both write the mask through the host's save.